The design-room code compares and assigns bare integers for the datum state and the room tool's mode, such as a datum mode of 1 or a tool mode of 0. Readers have to guess what those numbers mean. These values should read by name, with behaviour left exactly as it is.

In this file, AfterRoomStarted turns the datum off when DatumMode is above 1 by calling SetDatum(1). MaxDesignRoom resets the design-room tool with Mode = 0 before Start. Elsewhere the same numbers appear for the datum states (2 awaiting a click, 4 shown with bearing) and the room modes (55, 65, 30, 40). Each file either restates them or keeps private constants. I want one shared set of named values in a design-room modes header and will include it here. Then 1 becomes datummode::kOff and 0 becomes roommode::kIdle. The header also holds constants like roommode::kMoveFine, which the key-up handler compares against.

The underlying values must stay the same, because DatumMode is compared with <, <= and > elsewhere. The comparison DatumMode > kOff has to stay a strict greater-than. Named integer constants keep those comparisons working without casts. A scoped enum would force casts at every comparison. A test should check that starting a room with the datum showing still drops it to off, and that MaxDesignRoom still starts the tool idle.